The check lists in the condition-selection form look wrong. The items are meant to sit in three tidy columns, but the wrapping list shows scroll bars and the items do not line up in fixed cells. Inside the "选择吉格" group box, every check box and label turns red along with the title, when only the title should be red. The lists should show all items in an even three-column grid with no scrolling, and only the group title should be red.

Today NewCheckList makes a wrapping QListWidget with uniform item sizes and default scroll bar policies. FillCheckList works out the row count as (n + 2) / 3 and fixes only the height. For the width it sets a minimum of 3 * (widest + 40) plus the frame. No grid size is given, so Qt lays every item out at the first item's natural width and lets the widget grow wider than the minimum. The columns then do not come out as three even cells, and a scroll bar can appear as the size shifts. I will give the view a fixed grid size of widest + 36 by fontMetrics height + 6, and fix both dimensions to fit three such columns and the computed rows, with frame and a small margin. I will also turn both scroll bars off so nothing takes space from the grid. A sibling file has the same helper pair and needs the same change.

The red text comes from changing the palette's WindowText on GroupBox1. Child widgets inherit the palette, so every checkbox under it turns red. A style sheet scoped to the QGroupBox selector colors only the group box itself. I still need to check that child checkboxes really stay black under the active style, since style sheets can cascade in some styles.

Edge cases to look at: an empty list gives zero rows, which leaves just the frame height plus the small margin. A very long item name widens every column. To test, fill lists of 1, 3 and 4 items and confirm there are three columns, no scroll bars, and that all items show, and confirm the checkbox text inside GroupBox1 is not red.